Opening a MIDI port can connect to the wrong device, or close a good one, when the system's port list changes at the wrong moment. If a port is plugged in ahead of the chosen one between looking at the list and opening, the open lands on whatever now sits at that position. If a list reread overlaps an open on another thread, the stale list can make the newly opened port look gone, so it is closed and reported lost. And choosing the already-open port again, as a preset recall does, closes it when the list cannot be read. The open port should stay correct in all three cases.

Today the backend's `Output::openPort` and `Input::openPort` take a position. `IMidiPorts::OpenOut`/`OpenIn` close the direction's port first, then find the name in a fresh list and hand over its index. Two things go wrong. The index is only good for the list it came from, so a port appearing earlier in the system order in between shifts it. And because the close happens first, a failed list read while re-choosing the open port leaves nothing open. `RereadOutNames` lists without the direction's lock so sends keep going, then drops any open port missing from what it read. If an open finishes during that unlocked listing, the list predates the new port and the port gets closed as lost.

My fix is to make `openPort` take the name. The backend then finds the position in its own list call right at the open, which is the narrowest window it can offer, since RtMidi clients open by position. The fake mirrors this by listing inside `openPort` and throwing when the name is absent. `OpenOut` should look the name up before closing, so a list failure while the name equals the open port keeps that port open. `RereadOutNames` needs to notice that a port was opened while it listed, probably with a counter checked under the lock. When that happens it keeps the last list and the port, just as it does for an unreadable list. The private helper that opened by name with a closed port and a goneBit has to be reworked. The header comments also need updating.

The tests rely on the fake's `onNextList` hook, which changes the system partway through a list call. One test plugs "New" in ahead of B during the open's lookup and expects B to be what opens. Another has the reread's hook start a thread opening B. It waits until `SendMsg` fails, which shows the opener holds the port lock. It then expects B to still be open with nothing reported lost. A loop of four rereads, each followed by re-opening B while every second list call fails, lets the failure fall on each kind of call in turn. B must stay open every time.